When copying, each block is read, packed and written strictly one after another, so a slow output sits idle while the next block is read. For copies, the output should be able to store one block while the next is read. A block that later fails to write must leave the counts, offsets and digests exactly as if it had never been counted.

Today block_step reads a block with dd_read_block, then calls dd_copy_block or dd_write_block. On failure it returns the error at once. Only after a successful write does it advance in_offset and in_bytes. If the write of a block can still be in flight when the next step begins, a failure only shows up later, after the step has already moved the offsets. So I need a snapshot of what each step changes, taken at the start of the step. dd_write_behind_mark does that before the read. On a failed write, dd_write_behind_undo rolls back to the start of the current or previous step. Which one depends on where the output ends relative to out_offset.

In run_passes the overlap starts beside dd_read_ahead_begin and must be drained after block_loop, whatever the result. ret is passed through dd_write_behind_end so a late failure becomes a write error before finish runs. dd_close_now must also drain it in case of an abrupt close. Per the header, the overlap applies only to copies where every step writes what it read and the input is not a stream. A test should fail a write mid-copy and check that the counts, offsets and digests match the last good block.